When opening the session's connections fails partway, for example because the DC database does not exist, the Log connection is left with no settings at all (empty user, default port). A later handler that wants to open the Log connection then has nothing to open it from. Connections after the failure should still keep the settings they were given, even though they are not opened.

Right now, when the DCDB setting names a database that does not exist, Open returns false and OpenState reads "Occ". The test then checks that connections_.Log has an empty user and port 3306, which means Log was never configured. The likely cause is that the open routine configures and opens each connection in turn and stops at the first failure, so anything after the failing one keeps its defaults. I want to split the two steps. All connections get their settings first, then they are opened in order, and the open step is what stops at the first failure. That keeps the "earlier connections stay open" behaviour the test name describes. It also lets later code open Log straight from its stored values without having to parse the settings again.

The test should keep the check that OpenState stays "Occ", so Log is still not open. It should then check that Log's user equals server().user and its database equals server().log. I am dropping the port check because the configured port probably matches the default anyway and tells us nothing. I still need to look at whether other tests depend on later connections staying unconfigured.